The live status stamps "last piece moved" whenever the game reports progress, including on extra clicks and puzzle changes. A teacher watching the class then sees a pupil as moving pieces when they only clicked. Only an actual piece drop should update that time, while every kind of progress still publishes the status.

Today the game dialog's sigProgress handler in App::Init calls PiecesMoved for every emission. That sets lastPieceMoved to CalendarNow and publishes the live status. The signal carries only an IMEvent and does not say why it fired, so a right-click extra click or the next puzzle arriving also refreshes the move time. I can't tell the cause from the event. The dialog does keep dragCount, though, so the handler can remember the last count it saw in a shared int captured by the lambda. It can then treat the progress as a drop only when the count differs. The shared_ptr keeps the counter alive across copies of the lambda and starts at zero, matching the reset per game. This avoids adding a second signal or changing the signal's payload.

PiecesMoved becomes ExerciseProgressed(bool pieceMoved). It stamps lastPieceMoved only when a piece moved and always publishes. Its declaration and comment change with it. A test should drag a piece, wait, then right-click it and check that the status shows drags 1, extraClicks 1, placed 0, and lastPieceMoved still at the drag's time.